Drawing a Bode page today depends on a single mutable builder. Layout writes the page rectangle and each axis's frame edges into the graph properties, and drawing reads them back from there. The frequency scale is computed partway through drawing the axes. The page's parts therefore cannot be drawn or tested on their own, and the layout cannot be computed without a drawing underway.

Layout and scale planning should produce a result once, separately from drawing. Each visual layer of the page (outline, credit line, frame and title, frame outline, curves) should then be drawable from that result. The properties should no longer be mutated along the way.

At present the header declares LayoutPage and DrawPage, both taking a PageBuilder. LayoutPage writes pageLeft, pageRight, pageTop and pageBottom into the GraphProperties. It also copies the same x0, y0, x1, y1 frame into HT, HB, VL and VR. DrawLogFrequency plans the log ticks while drawing and stores scale and origin back into HB. CurvePieces then rebuilds the maps from HB and the vertical AxisSettings, and takes its left edge as frameLeft plus margin1. Because every stage reads state that an earlier stage wrote into the properties, nothing can be drawn or tested in isolation.

I want layout to return a value: the page rectangle, a FrameRect, the info item placements and a planned scale. Drawing then takes read-only stages plus a DrawingDocument. DrawPage splits into one function per layer, so the layers can be composed and ordered by the caller. CurvePieces takes the frequency and vertical AxisMap and the FrameRect. Its left clamp comes from the map's edge plus margin, and its right, top and bottom clamps come from the frame. This replaces rebuilding the maps from axis settings, which would keep the mutable frame fields alive.

Everything else that used the builder has to move too: the axis drawing, the info placement and the figure marks. The figure marks now check showFigureMarks themselves. The forward declaration of PageBuilder goes, and the page layout header is included for the map and frame types. Tests should pin that CurvePieces clamps to the same edges as before, including 0 Hz on a log axis going to the left end. They should also check that a non-finite point still breaks the curve, and that the result is always at least one piece. A further check is that the layout result matches the frame the old code wrote into the properties.